When a database has lost key tables, for example after a restore that was cut short, both schema upgrades quietly recreate them empty. This hides the data loss. Warden's upgrade should stop with a message explaining how to recover. Gatekeeper's upgrade should report the problem and create nothing.

Today Guncelle optionally repairs tables and then runs its StepRunner. The runner creates every table whose existence test says it is missing. v_Update does the same with failures ignored. Over a database that lost kullanicilar or access_hareketler, both upgrades therefore lay empty tables over the gap, and the loss disappears from view. The runner cannot tell "never created" apart from "lost", so the check has to come before any step runs. It should not be a per-table guard inside the runner.

Guncelle already throws SqlFailure, so it throws there, using a message built from the database name and the missing tables. TamirEt still runs first. v_Update must not throw, so it returns a single failed entry. If the check itself fails, it falls back to the old steps. The header comments need updating to say this. A test should drop key tables and then check three things: Guncelle throws a message naming the missing table and _gerial.dat; v_Update returns one entry that is not ok; and no tables, hareketlogs included, get created.